The password dialog's visible text is fixed English. The window title "Password", the prompt "Enter password here:" and the field's accessible name can't be translated, so a localized build still shows English whenever a locked document asks for its password. These strings should go through Qt's translation system so translators can supply them. The dialog's behaviour must not change: the background check, the busy state, and how it clears and refocuses after a wrong password all stay as they are. The dialog's member naming should also follow the same convention as the rest of the UI code being updated.

Today the PasswordDialog constructor builds its title, label and accessible name with QStringLiteral. That text is compiled into the binary and never passes through a translator, so no catalogue can ever replace it. Since PasswordDialog derives from QDialog, it is a QObject subclass and can call tr() directly. Inside a class, tr() is the natural choice: it gives the strings the class name as their context without me writing one by hand. The free-function code elsewhere, like the action factory and the view setup helpers, has no class to hang tr() on. That is why it falls back to QCoreApplication::translate with an explicit context, and there is no reason to copy that style here.

I'll do the member rename in the same pass. check_, field_, buttons_ and checking_ become m_check, m_field, m_buttons and m_checking, which matches the m_ prefix the other dialogs are moving to. It's a mechanical change, but it touches the header too. The declarations and the inline isChecking() accessor there have to switch to m_checking, or the build breaks. I also need to check whether any other code reaches into these members directly. They are private, so probably nothing does apart from friends or tests, but I'll grep for them anyway.

I have to be careful not to change behaviour while I'm in here. accept() still returns early when a check is running. It disables the field and buttons and sets the busy cursor. It then captures a copy of the check and the field text into a QThread::create lambda, with the result passed through a shared_ptr<bool>. In the lambda's capture list, check = check_ becomes check = m_check, and it is still a copy, so the thread shares nothing with the dialog. reject() stays blocked while m_checking is true. checkFinished re-enables the widgets, accepts on success, and otherwise clears and refocuses the field. The string used for the accessible name is the same as the label text, so translators will see one entry in the PasswordDialog context, not two.

Edge cases: tr() runs in the constructor, so a language change after the dialog is built won't update it. That's acceptable for a short-lived modal. A dialog that lives long would need a changeEvent retranslation, and this one doesn't. The "%1"-style QStringLiteral paths elsewhere are resource names, not user text, and must stay untranslated.

For tests, I want to pin down that the dialog still reports isChecking() as true right after accept() with a slow check, and that reject() is ignored during that time. A failed check should leave the field empty and enabled, and a passing check should end in Accepted. A quick check should also confirm that windowTitle() and the label text come through tr(). I can do that by installing a QTranslator with a known PasswordDialog-context entry and confirming the translated title appears.